The in-memory keyring used in tests can only fail every operation at once. That makes it impossible to test a keyring that answers reads but refuses to store a new secret, such as a phone relay key that was never kept. Tests need a failure that hits saves alone.

Today MemorySecretVault has a single failure_: once setFailure is given a code and reason, failureAnswer returns it to load, save and remove alike. To reproduce "no key is found, then the new key is refused", the load has to succeed with nothing stored while the save fails. I add a savesOnly flag to setFailure, defaulting to false so existing callers keep their behaviour, and keep it in a savesOnly_ member. failureAnswer takes a bool that says whether the call is a save, and it skips the failure for non-save calls while savesOnly_ is set. Only save passes true. The parameter defaults to false, so the other callers probably need no edit, though I should check them. I prefer this to a second, separate failure slot because a single failure_ keeps "which failure applies" simple.

The destructor sets failure_ so that every call still waiting gets a failure while setHeld(false) releases it. With savesOnly_ left on, waiting loads would pass through instead of failing, so the destructor has to clear savesOnly_ first. Clearing the failure with setFailure(std::nullopt) also resets savesOnly_ to false. The new relay test should pin down three things: with a saves-only failure, key() comes back empty and keyringFailed is true; nothing is forwarded; and once the failure is cleared, the next key() call stores and returns a key.